The pack job writes to a fixed "<dest>.part" file and renames it over the destination at the end. If a file of that name already exists, it gets overwritten and then deleted. The other output jobs (data save, self-extract bundle, demo set) each protect their destination in a different way, or not at all. Every job should leave the destination exactly as it was unless it finishes, should never touch unrelated files, and should never leave partial output behind.

PackJob currently builds m_strPart as m_strDest + ".part" and hands that name to m_writer.Create. Discard closes the writer and unlinks the part file. Step closes the writer and then uses std::rename to move the part file into place. Because the name is fixed, any user file called "<dest>.part" gets clobbered, and two jobs aimed at the same destination would collide. SaveDataJob already avoids this with mkostemp plus its own fchmod/umask, rename and unlink code. SelfExtractJob writes straight into the destination and unlinks it on a read or write failure, and DemoJob just closes a half-written set. I want one shared piece that writes to a unique private file beside the destination and commits or abandons it. The other jobs get an AtomicOutput member, and the writer does the same job internally behind Create, Close and a new Abandon. Patching the pack job's naming alone would leave four slightly different copies of the same logic.

With that in place, PackJob no longer needs m_strPart. Create goes straight to m_strDest, Discard becomes m_writer.Abandon(), and a successful Close is the commit, so the rename step and its "cannot be put in place" error go away. I still need to check that a failing Close removes the private file itself, and that nothing else in this file relies on m_strPart. Tests should cover three cases: a pre-existing "<dest>.part" survives a pack, a cancelled or failed pack leaves an existing destination byte-for-byte unchanged, and a finished pack leaves no stray temporary file in the directory.